When the radio's console accepts the TCP connection but never sends a single byte, as with a hung telnetd or a login prompt that never comes, the station waits on it forever. It never reports the link as lost and never redials. Such a silent console should count as no link: show the failure note and mark the figures stale. Once the radio starts talking again, the session should come up normally.

Today the link watch reports the radio lost only when the socket drops, or through the feed's staleness. A socket that stays Connected with nothing arriving just sits there. The supervision only dials a fresh session after a disconnect, so nothing recovers. I want checkFeeds to drop such a console. It should close Winsock1 with the reason "连续三次轮询无应答", so the existing loss path shows "微波连接失败（…）" and the reconnect logic takes over. To judge silence I track two QElapsedTimers. One restarts on TcpLink::connected, the other on connected and on every dataArrival.

I close only when several things all hold. The radio is not a CPE, the socket is Connected, and Check1 is on. The connection has lasted, the feed has gone silent, and no bytes have arrived, each for at least feed.staleAfter(). A console that sends anything, even nonsense, is left for the session to judge, so that I don't fight the login logic. The m_radioConnected.isValid() check guards against closing before any connect has happened. The header needs the new member and timers. The test runs the radio with "silent on". It expects the failure note, "Text1.stale=1" and no login. Then with "silent off" it expects "微波连接恢复，中断" to appear.